The test sources don't match the project's formatting rules. Calls like the createDatabaseFromScripts ones in the SqlScript tests are wrapped by hand, and other test files have unsorted includes, unlabeled namespace closers and long lines. Running the formatter over the tests rewrites these files, so real edits get buried in whitespace noise. The tests should already be in formatted form, with no change to what they check.

In the SqlScript tests, two createDatabaseFromScripts calls are wrapped by hand. The script list is split across lines, with continuation indentation lined up under the opening brace. The formatter would lay these out differently. For the first call it breaks after the opening parenthesis and puts path, the key and the whole script list on one indented line, with &error on the next. For the second it keeps path and "k" on the first line and fits the list and &error onto one continuation line. In both cases the strings, their order and the ASSERT_TRUE and EXPECT_FALSE wrappers stay exactly as they are.

I'm applying the formatter's output instead of re-wrapping by hand, so the next run leaves the files alone. The same pass touches the other test files: includes move into sorted order, a bare closing brace gets its "// namespace" label, builder chains go one call per line, and comment columns are realigned. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace moved.